Typing a date into a date mask field and then immediately running a command loses the date. This happens when the command comes from a button that takes no focus (a picker), a toolbar button, a window shortcut such as Ctrl+S, a function key or Enter. The command sees an empty or stale date because the field has not been left yet.

Whatever command runs should see the date exactly as it appears in the field. The focus should stay in the field, no leave should be signalled, and the typed text should not be rewritten. Clicking inside the field or continuing to type must not commit anything early.

As far as I can tell, `TMaskEditDate` only turns its typed text into a date when the field is left. That is the moment `DateStr` gets its value and `QxEdit::exited` fires. A mouse click on a `QToolButton` with `Qt::NoFocus` never moves the focus, and neither does a window shortcut, a function key or Enter. So none of these leaves the field, and the command's slot reads `DateStr` as empty. The declaration windows show the real damage: a user types the start and end dates, clicks the special-tax picker or the preview, and the picker or preview gets no dates.

There are two fixes the surrounding code suggests, and I reject both. The first is to let pickers take focus. That changes how every picker behaves, and it still leaves shortcuts, F-keys and Enter uncovered. The second is to commit on every keystroke. That would make a half-typed date count, and it would reformat the text under the user's cursor. What I want instead is for the field to commit its shown date at the moment a command is about to run, while it keeps the focus. It must not emit `exited`, because leave handlers should still run exactly once, on the real leave. The display text must also stay as typed: "5_/3_/2024" should not be rewritten while the user is still in the field. Hooking this in probably means watching for shortcut, key and outside-mouse events at the application or window level. I still need to check how the existing edit classes see those events.

The edge cases are the inputs that must not commit. A click inside the field itself is only cursor placement, and a plain Left arrow is continued typing, so in both cases `DateStr` should stay empty. After a real leave, the date must still come out as "2024/03/05" in every case. Timing also matters when the picker opens a modal list that takes the window's activation. The date has to be taken before that list shows, not when the activation moves. A window-level test in the withheld declaration covers that, clicking the picker and then the preview.

In this unit test I build a table of cases in which each action runs against a fresh `Host<TMaskEditDate>`. Each host has a no-focus picker button and a Ctrl+S `QAction` on the window, and both record `DateStr` when triggered. For every case I check that the field keeps the focus, `exited` never fires, `DateStr` equals "2024/03/05" exactly when the case should commit, every recorded value is the full date, the display text is untouched, and the date still holds after leaving. This needs `QAction`, `QToolButton` and `<functional>` included.